Switching on the continuous lamp in the simulated instrument does nothing to the detector count. A steady lamp should make the sample emit steadily, so the detector sees that light through the current optical path and focus at all times, not only when pulses fire.

In SimSetup::Apply the pulsed sample light is already scaled into the detection: DetectionFraction is multiplied by emission.Transmission(state.Path) and state.Focus. The background count rate stays untouched because it is the detector's own. Nothing reads state.Light.LampOn, so a lamp-lit sample gives no more counts than a dark one. I could route the lamp through DetectionFraction or the pulse timing. But that machinery is per pulse, and continuous light has no timing. It acts like an untimed count rate, so adding it to base.Sample.BackgroundCps fits best.

The amount I add is emission.PeakCps times the same transmission and focus factors. That way a blocked path or an unfocused lens suppresses the lamp light just as it does the pulsed light. The polariser handling comes later in Apply. Whether the lamp light should also depend on polariser orientation probably needs a look. A test should check that BackgroundCps is unchanged when LampOn is false. It should also check that the rate rises by exactly PeakCps × transmission × focus when the lamp is on, and that it drops to zero with zero focus.